The test ASessionWritesAFileUnaskedOrWaitsForAWalkToQuit wraps a one-statement for loop in braces. Other single-statement loops probably go without them, so the braces stand out. The loop should read like the rest of the file, with no change to what the test does.

The test builds a wide tree under /dev/shm. It adds 3000 sibling folders, d10000 through d12999, under home/Wide, then puts a "last" folder inside d12999, which only a walk would reach. The loop that makes the siblings has one statement, a call to tree.createDir. The braces around it add no scoping or meaning. They only make this loop look different from the brief style used elsewhere, which I assume without having checked the whole file.

I will drop the braces and indent the body under the for header. The loop bounds stay the same, as do the name format, built from 10000 + folder with std::to_string, and the nested "last" folder that comes after the loop. The test's behaviour and the file set it counts through filesUnderHome do not change. One risk is that a statement added to the loop later would fall outside it silently. This is a style fix only, so nothing new needs testing, and the test should pass as it did before.